The export sheet's display setters (folder URL, dpi, quality, format, naming options and the rest) are exposed to the inspector only as Q_INVOKABLE methods. Any link from a key to its setter is probably made by name at runtime, so a renamed or mistyped setter breaks quietly. The export controller should state its key-to-setter mapping in a compile-checked way, the way the other inspector controllers are moving to.

Right now VLTMExportController marks each "what the trampoline shows" setter as Q_INVOKABLE. That marking suggests keys are dispatched through Qt's meta-object system by name. If so, the compiler never checks that a key like "fileNamingOption" has a matching setter whose argument type fits. The annotation, grid border, annotated grid and scale bar controllers are being moved to platform::DisplayBindingSource. Each one returns a static platform::DisplayBindings table built with chained bind calls that pair each key with its &Self::setter. I'll do the same here. That means adding the base class and overriding displayBindings(), which builds the table once in a function-local static. It also means dropping Q_INVOKABLE, since the table now holds member pointers directly. Unlike the scale bar controller, this one has no setMixedValueFor… counterparts, so I use the two-argument bind only.

Before I drop Q_INVOKABLE, whatever still calls these setters by name needs a look, including the trampoline and any QMetaObject::invokeMethod uses or tests. All fourteen keys must carry over with their exact spelling. That includes "folderURL", "colorspace" and "showInFinder". A test should push a value for each key through the bindings and check that the matching control or state changes. It should also confirm that an unknown key changes nothing.